The large-list filter test prints how long it takes to narrow the upper list of 300,003 strings by typing into the filter box, and how long it takes to show everything again after clearing it. Both figures are wall-clock time only. On a busy build machine, wall-clock time mostly reflects what else is running, so the printed numbers can't be compared between runs and don't tell us whether the filter itself got slower. The record should also report how much processor time the test's own thread spent on each step. It stays a measurement, not a pass/fail check.

Today, TheFilterBoxesNarrowALargeListFromTheScan uses std::chrono::steady_clock to time two spans. The first covers SetWindowTextW on the upper filter with "R12345" plus a Pump(). The second covers clearing the filter plus a Pump(). It prints both in milliseconds with a note that this is for the record. Wall time covers every moment the test thread waits or gets preempted. On a loaded machine that noise can swamp the real cost of filtering the list and refilling it.

I want to measure the CPU time of the current thread alongside wall time. The filtering runs synchronously on this thread during SetWindowTextW and Pump, so that is the work I care about. On Windows, GetThreadTimes on GetCurrentThread() returns kernel and user FILETIMEs in 100-nanosecond units. I'll combine the high and low halves into a 64-bit value, divide by 10000 to get milliseconds, and add kernel and user together. A small helper in the anonymous namespace keeps the test body readable. Process-wide CPU time would also count other threads in the test process, and I'd need to confirm whether there are any, so thread time is the tighter measure. I'm keeping the steady_clock numbers and printing both, because wall time is still what a user feels.

Thread CPU time has coarse granularity, around a scheduler tick, so short spans may read as zero or jump by one tick. That's acceptable for a printed figure that nothing asserts on. I'm not checking the return value of GetThreadTimes; if it failed, the FILETIMEs would hold garbage. For a pseudo-handle to the current thread it should not fail. The CPU snapshot goes right after the wall-clock start and right after the wall-clock end, so both bracket the same work. The clearing span gets its own pair.

No assertions change. The counts and cell checks stay as they are, and the measurement still isn't a check, because a threshold on timing would be flaky on shared builders. The printf format grows to five values: the string count, narrowing wall, narrowing CPU, clearing wall, clearing CPU. I need to keep the argument order in line with the format string. I should also make sure <windows.h> and uint64_t are already available in this file, which is probably the case since the test drives Win32 windows.